The Win32 test relay and the pty-based fake relay each keep their own copy of the same default-answer logic, and each declares its own reply-step and script types. The poll cases in the master test are also private to one file. I want one definition of how a relay answers by default, shared by both test rigs, so the two cannot drift apart.

Relay::GoodReply and FakeRelay::GoodReply are the same function, apart from the two using-declarations in Relay's copy. Each one checks that the request is 8 bytes and that its CRC matches. It echoes function 5. For function 3 it bumps serial_, fills served_ with serial_ * 100 + i for each requested register, and returns the reply with its CRC. Anything else gets an empty reply. Both classes also keep served_ and serial_ members and a matching LastServed(). Both headers also define their own Send, Reply and Script, and the Win32 Send has no hangUp field. I will move all of this into a shared ScriptedReplies header. A RelayAnswers object there will own the serial and the served values and expose GoodReply and LastServed, and each relay will hold one as answers_.

It must stay a plain member that the relay calls with mutex_ already held, the way GoodReply was called before. It takes no lock of its own, so LastServed still locks only the relay's mutex. The win32 header brings in Reply, Script and Send through using-declarations, so existing code that names them unqualified keeps compiling. RawCase now names Script directly. The Win32 tests will now see the shared Send with its hangUp field, which the Win32 relay does not act on yet. PollCases probably moves to shared code too. Its totalTimeoutMs must then default to 0, so the test maps 0 to kTotalTimeoutMs. The existing ReadHoldingRegistersCases runs should pass unchanged in both rigs, with fresh values on every poll.